The PNG-writing helper names its parameter `spec`, but the parameter is a `PngFile`, the description of one output file. The name reads as a generic "specification" and clashes with how "spec" is used elsewhere, for example for message box button specs. Readers should see at a glance what the helper writes. The rename should not change behaviour, and the produced files and error messages should stay the same.

`writePng` takes a `PngFile` called `spec`. It paints the image, checks that the painted size matches `width` and `height`, converts to RGB888 or ARGB32 according to `format`, encodes with `QImageWriter` at quality 0, and hands the bytes to `writeBytes` under `name`. Every use reads `spec.something`, which hides that the object is a file entry. I want to rename the parameter to `file` so that `file.name` and `file.paint()` read naturally. The other choice is to rename the type. That touches more code, and the type name is already clear, so I leave it alone. The one thing to check is shadowing. Inside the function the locals are `painted`, `image`, `bytes`, `buffer` and `writer`, and `file` appears only in `writeBytes`, which has its own scope, so the name is free here.

The message box code has the same problem: locals called `specs` hold button lists. I rename those in `createButtons` and in the button test as well, so that "spec" stops meaning different things. Nothing about the logic changes. Existing tests that compare the generated bytes and the error strings should pass unchanged, and that is all a test needs to confirm.